When the port settings change, for example by switching to offline work or back to a port, the parameter reference window keeps its old state. Its load button stays enabled with no port to read from, or stays disabled after going back online. It should follow the current port choice.

PortSettingsClick applies the dialog's choice, clears PortSettings.Port when working offline, and calls UpdateControllerItems so the Write, Read and Console items follow PortInUse. The algorithm help form probably received its Reader once, when it was created, and nothing refreshes it later. So after a port change it keeps a stale reader, and its LoadButton keeps whatever enabled state it had.

I plan to refresh it right after UpdateControllerItems. If AlgoritmHelpForm exists, I assign it a fresh ControllerAlgReader() and enable LoadButton only when that reader converts to true. Enabling from the reader itself, not from PortInUse, means the button can never offer a load with no reader behind it. The null check covers the case where the form does not exist yet. PortSettingsClick will use LoadButton directly, so I include QPushButton. The test should walk offline and then back online through the port dialog and check that LoadButton is disabled and then enabled.